Deleting selected entries from an archive has to fight the zip writer's name matching. A plain name there also matches entries that differ only in letter case, and "*" or "?" act as masks. Selected rows should remove exactly the entries stored under those names, one entry per row. Names containing "*" or "?" should be literal, case should never be folded, and the delete path should not need a workaround to get this.

Today deleteArchiveEntries works around the writer. It counts each selected stored name in a std::map and sets FilesList to {"*"} so every entry is offered. An OnDeleteEntry callback then skips any entry whose exact name is absent or already used up, which means every entry in the archive passes through a lambda just to undo the writer's case-insensitive and mask matching. I would rather the writer accept a list of exact names directly. So I give TZipWriter an ExactNames member, hand it storedNames, and drop the map, the callback and the <map> include. RunScope::end has to clear ExactNames along with FilesList, or a later run on the same writer would delete leftover names.

Tests should pin down several cases. A selected "notes.txt" must leave "Notes.txt" in place. A name containing "*" or "?" must remove only the entry with that literal name. When two rows share the same stored name, the old code removed one entry per row, and I still need to check that the writer's exact-name handling keeps that one-per-row count rather than removing every match.